The multi-day audit report cannot be stopped once it starts. It shows a "Generating Multi-Day Report" progress window while it processes each day's file, but cancelling that window does nothing, and a long date range runs to the end anyway. The user wants cancelling to stop the report at the next day boundary. The days already loaded should stay on screen with a clear message saying the report was cancelled. The log should also record where it stopped, so a partial report is never mistaken for a complete one.

GenerateMultiDayReport walks from the first day number to the last. For each day it resolves the zone rules, loads that day's file and adds rows. The only early exit is a zone failure, which ends the loop but keeps the days loaded so far. MultiDayRequest carries an OnProgress callback for the window, but nothing flows back the other way, so the user's cancel has nowhere to go.

I'll add a Cancelled predicate, a std::function<bool()>, to MultiDayRequest. An empty predicate means the report is never cancelled. The loop checks it at the top of each day, before the zone lookup, so a cancel never leaves a day half loaded. I considered making OnProgress return a bool instead, but that would change its signature for every caller. A separate optional query keeps existing callers untouched and matches how ZoneInfo treats an empty function as "use the default".

On cancel the function returns false, sets result.Cancelled and puts kMultiDayCancelled in msg. It writes an "ExecRpt" entry naming the day it stopped before, then breaks, the same way the zone-failure path exits. The header comment needs to describe this new outcome. Callers probably need to wire their progress window's cancel into the predicate, and that still needs a look.

The test loads four days and has the predicate return true on its third call, which is the check before day three. It should pin down that the function returns false, that result.Cancelled is set and msg matches the constant, and that DaysProcessed, LoadedFiles, rows and Displayed all equal 2. It should also confirm the log contains "MDAdt1 Report cancelled before 06/03/2026."